The level view draws the level objects in a separate pass after the tiles and the grid, which means walking the whole surface a second time. Objects should be drawn as part of the same pass as the tiles. If an object's picture cannot be read, the tiles and the objects before it should still appear, and the error should still be reported afterwards.

Right now PaintBoxPaint calls drawTiles, sets the copy mode back, marks the surface changed, and only then calls drawObjects(clip). That function reads each object's picture and copies it onto the surface, so the surface is touched twice, and the object copies land on rows that have long since left the cache. What I want is to collect the objects before drawTiles runs. Each one gets its view position, its image and the part of the image that shows it. Then, for each band of cell rows, the objects that reach into it are drawn as soon as that band's tiles and cut marks are done. To index this I keep per-band first, object and next arrays. Objects stay in list order, so overlaps come out the same way as before.

Drawing per band needs a clipped copy, because an object spanning several bands must only change pixels inside the current band. copyPixels gets an overload that takes a within rectangle. If the bands do not cover the whole view, I fall back to drawing every object over the full surface after the bands. If an object's picture is unreadable, I collect the objects up to that point, keep the error as an exception_ptr, draw everything, and rethrow the error at the end. Objects wholly outside the view are left out, but their pictures are still read so the same error appears. A test should check that the output matches the old results, especially for objects that straddle band edges and objects that overlap, and that a bad picture still shows the tiles and the earlier objects before the error arrives.